The benchmark says nothing about whether the page stays responsive while a large folder is scanned. It reports total time and time to the first batch, but a GUI thread that freezes for long stretches in between would go unnoticed. I want it also to report the longest time the GUI thread is kept from its event loop during a scan of 100,000 images, against a 100 ms target. The tree comparison is also unfair now. Its baseline still sorts by plain file name, while the tree keeps images in natural order by path, so the baseline should do the same work.

Today `Scan()` builds a 500-folder tree with `MakeTree` and times `find` plus reading the annotation files as the floor. Three times over, it then sets up a `SourceImgModel` with its `StatusFilterProxyModel`, a `MarksImgModel` and a `LoadImgWork` on its own thread. It pumps events until 50,000 records have arrived and records the total time, the time to the first batch and the time spent in the GUI-thread handler. All of that is inline in the loop. None of it says how long a single stretch of GUI work lasts, and that is what a user feels as a frozen window.

To measure stalls I want a 10 ms `QTimer` on the GUI thread that records the longest gap between its timeouts. A gap longer than the interval means the event loop was not reached. I'll wrap it in a small `StallMeter` class. A timer gap also depends on the machine and the scheduler, so the number alone is hard to read. I'll also measure an idle floor: the same meter running for as long as the scan took, while the thread only processes events with a 20 ms wait. Printing both lets the reader see how much of the stall comes from the loader rather than from the OS.

For a second, larger scan I'll lift the per-run setup into a `RunScan(root, expected)` that returns total, first batch, GUI time and stall. The three 50,000-image runs then call it too, and their output stays as before, except that the floor line is labelled as the floor. The worker lambda captures `root` by value instead of the `QTemporaryDir` by reference. `MakeTree` takes a folder count so the large tree can use 1,000 folders. `Baseline` currently checks for exactly 55,000 lines. That number is 50,000 images plus 5,000 annotation files, so each annotation file accounts for 11 lines, and the check becomes `annotations.size() * 11` and holds for either tree. The large scan runs once, not three times. It takes long, and the longest stall is a maximum, not something a median would smooth over.

The tree baseline has to follow the tree's new order. The tree now orders images naturally: numbers by value, case folded, shorter stems first. The key comes from the path through `ImageOrder::SortKey`, so the synthetic records need a `path`, which I'll give a folder per thousand records. If the baseline calls `SortKey` inside the comparator, it pays for key building on every comparison and looks slower than it should. That would flatter the model's ratio. So I'll build each key once, sort key/record pairs and move the records back. That is the strongest simple way to keep a vector of vectors in the same order.

The stall meter is created after the signal connection and just before `t.start()`, and read as soon as all records are in, so setup and teardown do not count. The meter lives on the stack of the same thread as the event loop being pumped, which it must. `processEvents` with `WaitForMoreEvents` lets the timer fire between batches. A single long handler call, in `tree.addImages` or in `table.appendImages` through the proxy, shows up as one long gap. That is the point of the measurement.

The benchmark only prints numbers against targets; it asserts nothing. The ordering itself belongs in the model tests: natural order by number value, batches merging, case and leading zeros, shorter stems first and very long digit runs. It should hold in the proxy and the tree alike. Here I only need the counts to match so a run finishes, and the new lines to state the target and the idle floor next to the stall.